The debug log that gettag prints for a found tag should show the value exactly as the playlist line holds it, including its trailing line feed. Today that line feed is lost, so a line ending in a line feed logs the same as a final line with none. The log should make the difference visible, while the stored, trimmed value stays as it is.

readLine copies a line into the buffer but drops the line feed, and its return value cannot tell a line ended by a line feed from the last line of a file that has none. gettag then prints "Value -> %s\n" with raw, so the printed value never contains the line feed, even when the file has one. A carriage return is not dropped, so with CRLF endings it stays in raw and is logged, which is right. I could keep the line feed in the buffer instead, but then strip, the cut check against PLAYLIST_VALUE_SIZE and the whole-line semantics would all have to change.

A smaller fix is for readLine to report the line feed through a new out-parameter, ended, set from the last character it read being '\n'. gettag then prints an extra "\n" only when ended is true. The value stored in value comes from the trimmed copy and is left alone. A test should capture stdout for three files: one with a plain line feed, one with padding and CRLF, and one whose last line is "File1=http://a/" with no line feed. Only the first two should log the extra line feed. Other callers of readLine, if there are any, probably need the new argument as well.